The edit-distance fuzz target keeps its own copy of the record comparison and the failure printing. That copy lists five fields by hand and has its own byte and record dump. The shared test helpers are being reworked so that every kernel record is compared and printed in one place, and a new field makes the build fail until it is handled. The fuzzer should use that shared comparison and report, so that adding a field cannot leave it quietly checking less than the tests do. Its checking of every available registry row against the reference record must stay the same.

Today the fuzzer turns its bytes into a, b, smax and return_cigar and computes the reference record. It then walks `edit_variants()`, skipping rows that are not `available()`. When the literal matrix is too large, it also skips the row whose name compares equal to "reference". It compares score, resolved, cigar, rescore_ok and wellformed_ok by hand, and on a mismatch it prints the inputs and both records with its local `print_bytes` and `print_record` before aborting. Each of those pieces repeats something the shared test headers are taking over. The records header is becoming the one place where each record's fields are listed and printed. The inputs header is being shared by the tests as well, and it has an `EditInput`.

I want the fuzzer to build an `EditInput` from a, b, smax and return_cigar. For each row it should ask the shared helper for a difference string against `want`, and abort after printing that string when it is non-empty. The reference row is still skipped when the literal does not fit, but through a shared `is_reference(row)` rather than a string compare in this file. That way the test for which row is the reference lives in one place. Per row, the helper handles availability and running the row. The fuzzer no longer calls `available()` itself, so I need to check that the helper really treats unavailable rows as no difference. Otherwise the fuzzer would start running kernels this CPU cannot execute.

The header comment changes too: it now speaks of registry rows. The local printers and their helper functions go away. The headers come in by a relative path into the tests directory, so the fuzzer build must have that path available. The records header also has to stop depending on GoogleTest, because the fuzzer does not link it. The rewritten header already drops the gtest include.

The message the helper builds must still name the row, smax, return_cigar and the bytes, or a crash found by the fuzzer becomes hard to reproduce. The shared tests should pin down several things. Equal records give an empty difference. Changing any single field gives a non-empty difference that names that field. An unavailable row never reports a difference.